Commands in the main window that change the pedal, such as assigning controls, setting the footswitch mode, saving parameters, setting a tuning, uploading tuning data, picking a MIDI channel or saving the note cut, give no feedback. The user cannot tell whether the command happened, was refused or failed. Each should say briefly what happened.

Today TformMain wires each button and menu item straight to the controller call (btnAssignClick, btnSaveParametersClick, btnSetTuningClick, menuMIDIchannelsClickItem and so on) and drops whatever comes back. These calls now return an Outcome, so the window can learn whether the command was done, refused, failed or declined at a confirmation question. I am adding showOutcome to the header, with core/outcome.h included, taking the Outcome and a done text. It puts a message in the status bar for OutcomeShownMs, which is 6000 ms. When the command happened it shows the done text, or the outcome's own sentence if it has one. When the command was refused or failed it shows why. A No answer leaves the bar untouched.

A dialog would interrupt every command, and the window has no spare label, so the status bar is the lightest place for this. The note-cut window is separate, and I would rather not give it a pointer to the main window. So it gets a saved callback that Editor points at main_->showOutcome. Tests should check the exact message for each command, including the tuning text built from the tuning and semitone names. They should check that the bar stays empty and nothing is sent when the question is answered No, and that a command refused while another exchange is running shows the reason.